When erasing or programming a chip, the bulk erase also wipes the factory band-gap calibration, and the tool writes it back afterwards. Today nothing checks what happens when a write after the erase fails. If the configuration word does not take, the calibration must not be silently lost. The run should end with an erase error that states the factory values and says where they were saved, and the next erase should offer and restore them. A program word or EEPROM byte that fails verification later must not cost the calibration.

The interrupt tests already cover an unplugged adapter: the run fails part way and the calibration stays recoverable. A write that the chip rejects is a different path. When the configuration word does not take, EraseDevice has to notice the failed write-back, report "erase-error", and keep the values in the CalibrationStore for the next run. When a program word or EEPROM byte is stuck, ProgramDevice should fail at verify with "verify-error", and the band gap should already be back in place. The simulator appears to offer configFail, stuckProgram and stuckEeprom in sim::Faults, so I can drive both paths in a test without touching the rig. Whether the code reports these correctly is what the test will show. If it fails, the fix belongs in the erase and write-back code, not in the test.

I'll loop over kParts so every simulated model is covered. For the config case I'll check the failure text, which should contain the factory description from FactoryText and the store path after "Quedó guardada en". I'll also check that Pending for the device id returns exactly that description. Then I'll clear the fault on the same rig through GetFaults and erase again. This must return "ok", FactoryKept must hold, the last confirmation must mention the factory values, and nothing must remain pending. Reusing the rig matters because recovery has to work across runs against the same device and store.

For the stuck cells I'll use one fresh store per case, word 1 for program memory and byte 0 for EEPROM. Asserting bulkErases > 0 shows the failure really comes after the erase, which is the case where losing the calibration would hurt. FactoryKept then shows the write-back happened before the data write failed. The comment above the test should state these three expectations in prose.